The hint under the sky view's DOP table is put together only inside the Qt window, from Qt translations and inline HTML. The web page, which has no Qt translator, cannot show the same note in German or English. That note should come from shared core code so both front ends show identical, translated text.

Today SkyWindow::refresh builds the hint itself. Without a receiver position it shows a single sentence asking the user to create or enter one. Otherwise it picks the reason for the four used satellites: no fix at this site yet, the last fix found nothing, or dopReason of the fix DOP. It then formats everything with tr() into one HTML string with bold headings and a <br>. That works only where Qt's tr() and HTML are available. I will move the choice of texts into a core function in views. It takes a platform::Translation and returns pieces of text, each marked bold or not. That way a web caller can pass a Dictionary's translation() and keep markup out of core.

The Qt side then rebuilds the HTML. It escapes each piece, wraps bold pieces in <b>, and puts <br> before every bold piece except the first. The no-receiver case is one plain piece. Texts need ORTIVO_TEXT in the "core" context so the core translation set picks them up. dopReason's output also has to go through the language, since it comes back in German. A test should cover all three branches, the no-receiver single piece, and the bold flags and order.